Running a selected file from the results silently does nothing when it cannot be opened. This happens when no application is registered for its type, when it was deleted since the search, or when its path is too long. The user clicks and gets no feedback. "Show folder" has the same gap for paths whose folder is longer than the system limit. Each failure should put a message on the status line. The message should name the path and say why it failed, and "no application for this type" should be distinguished from other errors. Users then know the action was attempted and what went wrong.

Today `runFile` stats the path and returns quietly if the stat fails. If the file is an executable that `ProgramStart` accepts, it is started in its own folder. Otherwise `DefaultApplication::open` is called and its result is discarded with a void cast. `RunSelected` therefore has nothing to report. In `OpenSelectedFolders`, only `FolderShown::NotShown` produces a status message. `DefaultApplication::open` now returns a `LaunchOutcome` carrying an errno-style `error` and a readable `reason`. `FileManager::show` gains a `FolderPathTooLong` result when the folder reaches `PATH_MAX`. So the information exists, and this file just needs to surface it.

I'll make `runFile` return `std::optional<std::string>`: nothing on success, a ready status text on failure. The early return on a failed stat goes away. Instead, a stat failure falls through to `DefaultApplication::open`, which stats again and reports ENOENT or ENAMETOOLONG with a reason. That is better than inventing a separate message here. The program path stays the same: stat succeeds, the file is executable, and the start succeeds, so it returns success. If the start fails, it still falls back to the default application, as before.

For the message text, ENOEXEC means the lookup found no handler. The phrase "No application is set to open" plus the path reads better than GIO's message, so that case gets its own constant. Every other error becomes "Cannot open <path>: <reason>". Returning a string rather than the raw outcome keeps the wording in this file, next to the other status constants, and `RunSelected` just shows whatever comes back on all status lines. For folders, `FolderPathTooLong` gets "Cannot show the folder of <path>: " followed by `strerror(ENAMETOOLONG)`. `NotShown` keeps its existing "no file manager" text.

Edge cases: with several selected files, each failure overwrites the status line in turn, so the last one is what remains visible. That matches how the folder loop already behaves. A file that disappeared, or that has an overlong path, now reaches the default-application call and gets reported rather than ignored. The tests for `DefaultApplication::open` should pin that ENOEXEC, ENOENT and ENAMETOOLONG each come back with a non-empty reason and start nothing. At this level, a test should probably check that running a missing file or an unknown type puts the matching status text up.